When a mapped port's device goes away mid-run (for example an I2C backpack unplugged), the port trace file records nothing about it. The trace stays silent, so it no longer explains what happened. The trace should note, with a timestamp and the port's base address, that the port was lost and why.

PortTrace today implements only OnPortWrite and OnPortRead from the port I/O observer interface. Both go through Log, which formats "microseconds address value suffix" into a 64-byte buffer and writes it to the file. It returns early when the file is not open and calls Fail on a short write. With non-ppdev back-ends such as the PCF8574 over I2C now routed per base, a device can disappear. The observer interface probably gains an OnPortLost(base, message) hook that PortTrace should override. The message is free text of unknown length, so it won't fit Log's fixed buffer or its value/suffix shape.

Rather than duplicate the open check and the failure handling, I'll split them out into a private Put(string_view). Log then formats and calls Put. OnPortLost formats its own head, "<microseconds> 0x%03X lost ", appends the message and a newline, and also calls Put. That keeps the write-failure path and the closed-file guard in one place. A test should check the exact lost-line format, and that a closed file ignores it. It should also check that a failed write still marks the trace as incomplete.